The Merlin test suites repeat the same setup. The transfer-dialog test has its own helper that builds a parameter, and the program-level tests each build their own temporary install, registry and fake-drive environment. Each of these should be defined once and shared, so the copies cannot drift apart.

In this transfer-dialog test, a local `param` helper builds a `CPar`. It sets type 10, max 30000, register number 40000 plus the offset, the given access, and the value as both `value` and `defaultValue`. Other Merlin tests probably build parameters the same way. I'll swap in the shared `testParam` from a new `ParamFixture.h` and keep the call sites and arguments as they are: the Password at offset 298 and P0..P13 at offsets 10 to 23. The fixture setup, which registers values 500+k at those offsets, then needs no change. Before I drop the local helper, I still need to check that `testParam` sets the same fields and the same register mapping.

The same cleanup happens in the program tests. Their duplicated `World` setup moves into a shared `ProgramWorld` in the testing header, and the repeated FileNew steps move into `newDocument`. What a test should pin down is that this file's fixture still behaves the same. Its link, station and parameter set must be unchanged, so the existing transfer tests should pass without edits.